Printing from the report preview freezes the window. With a long report of thousands of lines, clicking print leaves the preview unresponsive until every page has gone to the printer or PDF. There is no sign of how far the job has got and no way to stop it. What is wanted is for the window to keep answering while pages are printed. After a short delay, a progress bar should name the page being printed out of the total, and its "Cancelar" button should stop the job, with the print reporting that no pages were printed.

Today `VisualizacaoRelatorio::imprimir` lays the pages out and paints them onto the printer on the window's own thread. The existing test only checks that the returned count and the PDF's page count match `paginas()`. Nothing stops a long print from blocking the event loop, because the drawing loop owns the thread until it finishes. The preview already keeps a `ReportLayout::Pages` in `AreaPaginas`, and the project probably has a background-work helper in `TrabalhoDeFundo`. So moving the page loop onto a worker thread and waiting in a local event loop fits what is there. Spinning `processEvents` inside the drawing loop would be the other option. I don't want that, because it still stalls for as long as each page takes to draw and it invites re-entry into the window mid-print.

The user should see a `QProgressDialog`, named "barraImpressao" so it can be found, that appears only after 400 ms so short prints never flash it. Its label reads "Imprimindo a página X de N...". Cancel has to reach the worker through something like an atomic flag checked between pages. A cancelled print returns 0 pages. `imprimir` itself stays synchronous to its caller and still returns the number of pages printed.

To test this without relying on timing, I need a hook that runs on the printing thread before each page. A test-only `antesDeImprimirPagina()` function slot works, and the test can hold page 3 on a semaphore. The wait is a bounded `tryAcquire` of 30 s. That way, if printing still runs on the window's thread, the test fails on its assertions instead of hanging forever.

The test builds a 3000-line report and asserts there are more than 10 pages. It runs twice, once plain and once cancelling. A 5 ms timer counts ticks and watches for the bar while page 3 is held. The checks are:
- more than 20 ticks, which proves the event loop ran;
- the label naming page 3 of n;
- when not cancelled, the full count and a PDF with n pages;
- when cancelled, a return of 0.

The hook is reset to nullptr afterwards so other tests stay unaffected.